Picture-size failures currently throw QuillError carrying only a message. Callers cannot tell whether a picture has no pixels or is too large to decode without parsing that message text. Each failure should carry a category: an empty picture should count as corrupt, and an oversized one as too large. This lets the UI and upload paths react differently to each case.

CheckPictureSize rejects a width or height below 1. It also rejects a side above kMaxPictureSide, or a width × height × channels product above kMaxPictureBytes, which the message describes as 1 GiB decoded. Both cases throw a plain QuillError with a text message. The codecs are getting an ErrorKind argument on QuillError: spng limit errors become TooLarge, SPNG_EMEM and failed context allocation become OutOfMemory, an unsupported BMP format becomes Unsupported, and other failures become Corrupt. This check should follow the same scheme so an oversized JPEG encode or decode reports the same kind as a PNG that hits spng's limits. A zero-pixel picture is really a malformed header, so Corrupt fits it. The two limit failures map to TooLarge.

I keep the message text exactly as it is, so nothing that shows or matches it changes. Tests should pin the kind for three cases: width 0, a side just above kMaxPictureSide, and dimensions that stay within the side limit but go over the byte cap once channels are counted. Any callers that branch on the error should probably be checked for whether they now read the kind.